The benchmark's main function carries its own console reporter that records each run's time, then picks out the dictionary-job and bare-loop times to print their ratio. Other benchmarks probably need the same thing. I want this main function to use one shared way of collecting times and printing a ratio. The printed comparison should stay the same, so the duplicated reporting logic can go.

Right now main defines a local Collect struct that derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime per benchmark_name in a std::map, then forwards the runs to the console reporter. After the runs, main scans the map by name prefix, BM_DictJob and BM_BareLoop, and prints "dictionary job / bare loop = {:.2f}x" only when the bare time is above zero. None of this is specific to this benchmark. It matches the cleanup going on elsewhere, where repeated batch-translation, environment and test-row code is being pulled into shared helpers.

I'll replace the local struct with the shared corvane_bench::TimesReporter and call its print_ratio with the label and the two name prefixes. I'll pass prefixes rather than full names, because registered names carry suffixes such as the iteration count. The shared helper still needs a check that it keeps the prefix matching, the two-decimal format with the trailing x, and the skip when the divisor is zero. Once the map is gone I can drop <map>. The catalogue cleanup and benchmark::Shutdown stay after the report. A quick run should still show the table followed by the same ratio line.